When the SMTP server faults in the middle of a mail run, recipients can disappear from the send log. A mail that hits a 421 or a dropped connection is neither logged nor sent again. A broken reply can also keep the run waiting: one without a reply code, one that never ends, or no reply at all after the data. Every recipient must end sent, refused or failed, each with a line in the send log. A mail the server cannot have taken should go out once more over a new connection. A mail that may have been delivered must never be sent twice. When the server hangs up before greeting, the error message should be in German.

Today `SmtpRun::transfer` calls `smtp.sendMail()` once and writes a send-log line only when the call succeeds. The catch blocks only set `errorFlag_` and, on a 421 or a socket error, `reconnectDue_`. So a recipient whose mail fails leaves no line at all. The existing test `ServerClosingWith421IsReconnectedBeforeTheNextMail` pins this down: the server answers RSET for mail 2 with 421, and the expected log jumps from 1 to 3. Mail 2 is lost without a trace, although the server never took it.

The key question is whether the end of data went out. Before it, the server cannot have the mail. After it, a missing reply means the mail may have been delivered. I will turn `transfer` into a loop. A 421 marks the connection as lost, and so does an `ESockError` or `!smtp.connected`. If the end of data was not yet sent, the attempt is the first one and no cancel is pending, I log "Verbindung zum SMTP-Server unterbrochen: " with the reason, reconnect and try again. Otherwise the mail gets one of three outcome lines: abgewiesen (or vorübergehend abgewiesen for 4xx codes), vielleicht zugestellt with the missing reply, or nicht gesendet. I limit the retry to one so that a server that keeps failing cannot loop the run. I never retry after the end of data, because a duplicate mail is worse than a logged doubt. A 421 after the data therefore counts as a temporary refusal and not as a reason to resend, though the connection is still rebuilt for the next mail.

The session needs care too, or the run can hang or misread replies. `readContinuation` will reject a first line without a valid RFC 5321 reply code. Its logged reason shows at most the first 80 characters of that line. It will also stop a reply that exceeds 512 lines or 64 KB, and one that outlasts `timeOut`. In each case it closes the socket before throwing, so the owner reconnects. A 421 should likewise close the socket and raise a reply error. A read failure before the greeting becomes a dedicated `ClosedBeforeGreeting` failure with a German text, while an `EAbortError` still passes through unchanged. The failure-text table grows to 15 entries, and its `static_assert` must now key on the last new enum value. The enum itself, and probably the header declaring `endOfDataSent` and `timeOutText`, still need a look.

Pipelining brings its own cases. A server may accept the pipelined DATA with 354 after refusing the only recipient, and then reject the empty message with 554. The mail should be reported as refused with the recipient's own refusal (550), not with the 554. That is why the session has to count accepted RCPT replies per mail. A 421 inside the pipelined envelope comes before any end of data, so it leads to a retry. A temporary 452 on RCPT followed by 554 on DATA is a refusal carrying the 554 text, and the existing recipient-not-found callback still writes its own line.

The outcome of the run follows from this. Whenever mail 2 is not sent, the run must end as `SentWithErrors`. A fault that a retry recovers from still ends as `Sent`.

In the tests, the 421 case now expects mail 2 to be sent again over the new connection, and its name changes to say so. A parameterised suite places each fault at the second of four mails. Each case checks that the server log has no MISMATCH or EXTRA, that the LfdNr lines match in order, that any further expected line is present, and what `lastOutcome` is, and that the lock is released. The suite runs with a 1000 ms time-out, so a 1.3 s pause after the data trips the deadline. One more test checks that a close before the greeting yields the German message and no mail lines.